The folder read-ahead keeps its shared state behind a single mutex, and the walk and every read-ahead thread compete for it. Today that lock is held longer than the shared state needs. Memory is allocated for a folder and for every one of its subfolders while it is held. Finished entries are freed while it is held. Sleeping threads are woken while it is held, so they wake only to wait for it again. On folders with many subfolders and several threads, this stalls the walk and the workers. I want the lock held only for the bookkeeping itself, with read-ahead order and results unchanged.

Right now `Queue` reads a folder whole, takes `mutex_`, emplaces the `Folder` into `folders_`, and calls `Insert`. `Insert` does one `order_.insert` for each subfolder name, so it allocates one list node per subfolder. It then notifies `work_` up to `min(idle_, subfolders.size())` times, all under the lock. `Read` does the same through `Deliver` after a worker has opened and read a child. `Take` erases the head slot under the lock and notifies `work_` while still holding it. `Read` also calls `ready_.notify_all()` with the lock held. Every one of those allocations, frees and wakeups extends the critical section. A woken thread mostly just blocks on the mutex it was woken to take.

All the state involved lives in `std::list`s, so I can build nodes outside the lock and move them in with `splice`. Splicing never allocates or copies, and node addresses stay put. I'll add a private `Batch` that holds a one-element `std::list<Folder>` and a `Slots` list. A static `Batched` fills it before the lock: the folder with its reader set, and one `Queued` slot per subfolder whose `parent` points at that folder. `Adopt` runs under the lock. It splices the folder onto the end of `folders_`, sets `self` from `std::prev(folders_.end())`, and splices the slots in before the given position. The folder sits in a one-element list rather than being a plain value for a reason: the slots already point at it, and only a spliced node keeps that address when it moves into `folders_`. `Queue` adopts before `order_.begin()`. `Deliver` takes a `Batch*` and adopts before `std::next(slot)`, which puts the slots where `Insert` put them. After that, `Insert` has no callers and goes away.

For freeing, `Take` gets a local `Slots taken` declared before the `unique_lock`, and the chosen slot is spliced into it instead of erased. Locals are destroyed in reverse order, so the lock is released first and the node is freed after. That holds for both the early `Queued` return and the normal return.

For wakeups, `Queue` works out how many threads to wake under the lock and notifies them after leaving the scope. `Take` records `idle_ > 0`, unlocks, and then notifies. `Read` is different because its caller passes the lock in held and expects it back held. So when `walkWaits_` is set, I unlock, call `notify_all`, and lock again. The caller probably re-checks shared state after `Read` anyway, but I still need to confirm it keeps nothing from before the call that this brief release could make stale. Before relocking, `Forget(parent)` and the `reading` count update are already finished.

In `Read`, the batch is an `std::optional` and is built only when `whole` is true. If the slot turns out to be dropped, `Deliver` returns before adopting, and the unused batch is freed along with `Read`'s locals. When the batch is adopted, its lists are empty afterwards, so destroying it costs almost nothing. Nothing else needs the `<optional>` include. The header needs the `Batch` struct and the new signatures. The shared test helpers now have `ReadAheadAs`, so tests in other files can set the thread count.

A test should pin down that the walk sees exactly the same entries in the same order with read-ahead at zero and at several threads. It should cover deep trees, folders with many subfolders, and dropped subtrees. It should also check that a subfolder read ahead still lands right after its parent's slot, and that queued-but-unstarted slots are still handed back to the walk.